The Windows sources and their tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Include lists are out of order, and in one test a blank line splits what should be a single system-header block. Trailing comments drift out of alignment, and short `case`/`default` labels are written one way in one file and another way elsewhere. I want these files brought into one consistent style, with no change in behaviour, so that reviews show real edits instead of whitespace noise and an automated format check can pass cleanly.

Today this file-services test starts with `<windows.h>`, then `<objbase.h>`, then a blank line, then `<gtest/gtest.h>`. The blank line makes these two include blocks instead of one, so a sorter would order them differently. Several statements also run past the column limit the rest of the code keeps to: the one-line `Path` helper, the `CreateFileW` call in `Read`, the `EXPECT_EQ` on `Names()` with its streamed message, and the `COINIT_MULTITHREADED` row of the apartment case table. The trailing comments on the `before`, `at_opening` and `after_end` fields are padded to a column that doesn't match their neighbours. The other Windows sources have the same habits: includes like `ui/text/...` sit ahead of `ui/runtime/...`, `default:` labels are split over two lines, and long conditions and calls are wrapped by hand.

The cause is plain drift. Nobody enforces one formatter configuration, so each file carries whoever last touched it. I could hand-edit only the worst lines, but that leaves the next edit to drift again. It is better to run the project's formatter over the whole set and accept its output as-is. Then the layout comes from one rule set and can be checked mechanically.

Include order is the edge that needs care. `<windows.h>` has to come before `<objbase.h>` and the other Win32 headers that depend on it. I need to confirm it still lands first once the blank line is gone and the block is sorted. It probably keeps that place through a priority rule in the formatter configuration rather than by alphabet, and I should check that rule covers every file. In test files, the header under test should move to the top, as the picture-button states test now does with `ui/units/picture_button_states.h`. Test support headers like `tests/support/case_table.h` stay in the project block.

Everything here must change layout only. Identifiers, string literals, case-table values and streamed failure messages stay exactly as they are. For example, "a multi-threaded one is not the shell's to end" is only moved onto its own continuation line. Enum members stay in the same order when an enum like `Input` is exploded one per line. Ternaries are re-aligned without changing their operands, and one-line `default: return Default(...)` labels keep the same control flow.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, including the file-writing tests and the single-threaded apartment case table. What is worth pinning down is the style itself: a format check in the build that fails when a file differs from the formatter's output. That check will also catch any file this pass misses.